The test sources wrap calls across several lines at a narrow column limit, even where a call fits on one line at the project's wider limit. This makes the checks harder to scan and grep. They should read as single lines wherever they fit, with no change in behavior.

In this profile test, the update check joins two profile_write calls with && and passes "update failed\n" as the message. That message sits on a continuation line only because of the narrower wrap width. The same pattern shows up elsewhere in the tests: the message-box text check, close_with's exit check, the declaration of check with its printf format attribute, and the ternary in press_escape. Each one fits on a single line at the wider limit the rest of the code seems to use. I join these lines rather than reflowing whole files, so the change stays mechanical and easy to review. Lines that are still too long, such as the file_text comparison that follows, keep their existing break.

A related tidy-up is in the part-file test. There the cases table of variant, part and path becomes one ok over three part_file_path comparisons joined with &&. That keeps the same expected paths but loses the per-part message. The profile test's logic, strings and expected file contents stay exactly as they are. The tests should simply build and pass as before.